A dying unit's ambient-life script should be deleted once, by the engine's own death handling. Today the ambient-life module registers a second deleter for it. New monster definitions should also default their `map_action_tag` to 0, as a plain zeroed record does, not NONE. Both readings already mean "no behaviour".

Today `register_monster_ambient_life_hooks` registers two procedures. One is `create_map_action_for_new_monster`, for a new unit. The other is `delete_monster_map_action`, which clears the unit's `map_action_index` to NONE and calls `delete_map_action`. The engine probably already deletes a dying unit's script through its own point, so this hook duplicates that work. I'll confirm that before relying on it. Rather than keep guarding against a double delete, I'll drop the function, its header declaration and its registration, and leave only the creation hook. The header comment on the registration needs rewording to say the engine handles deletion.

In `default_monster_definition` I'll stop setting `map_action_tag` to NONE, so it stays 0. `create_map_action_for_new_monster` already treats NONE and 0 alike, and the field comment should say 0 is the default. The ambient-life test that deletes the action and checks the index goes back to NONE has to lose that part and be renamed. What remains should still pin down that a new unit takes its tag and block from its definition.